The CLI engine tests build their own throwaway data root by hand. They create the 甲线/参数文件 folder, write each parameter file through their own Write helper, and create an empty 空项目 folder. The other CLI tests do the same job in their own ways, with QTemporaryDir plus std::ofstream and hand-joined paths. The layout of a project on disk is therefore spelled out again in every test file. This test should set up its two projects through the shared test-support way of putting a project on disk, so the layout is defined in one place. What the tests check must not change.

Today the CliEngine fixture holds a files::testing::TempDir called m_root. SetUp creates m_root / "甲线" / "参数文件" and writes five parameter files through a static Write helper that asserts files::RewriteLines succeeds. It also creates a bare 空项目 folder. The Cli helper passes m_root.path() as --data-root, and two tests reach into the layout by hand. UsageErrorsAndMissingProjects checks that 乙线 was not created under the root. BatchReadsAParameterFileAgainOnceItChanged builds the full path to 平曲线参数.txt so it can rewrite it mid-batch.

The problem is duplication of knowledge, not a failing test. The folder name 参数文件 and the project layout are hard-coded here and, differently, in the route, plan and workbook CLI tests and in the Qt project builder. The shared support header tests/support/project_on_disk.h now provides a ProjectOnDisk object plus a MakeProject function. I will use those instead of inventing a third local variant. The Qt-side MakeProject already delegates to the std::filesystem MakeProject, so every test ends up describing projects the same way.

I considered keeping TempDir and only calling the shared MakeProject in SetUp. Making the fixture member a testsupport::ProjectOnDisk is cleaner. It owns the temporary root, is constructed with "甲线" and the same five files and contents, exposes DataRoot() for the command line, and offers Write(name, lines) for the mid-run edit. That removes both the local Write helper and the hand-built path. The second project, 空项目, becomes a single testsupport::MakeProject(m_project.DataRoot(), "空项目") call in SetUp.

Before, 空项目 was only a bare directory. MakeProject probably creates the full project layout and perhaps records the name somewhere under the data root, as the Qt builder used to do with 项目名称.txt. The tests that use 空项目 should still see a project with no parameter files. I need to confirm their expectations, such as a missing-elements error, still hold when the folder has its subfolders. Likewise, 甲线 may now also get a 计算结果 folder, which should not matter to commands that only read parameters.

The batch test's scripted callback now calls m_project.Write("平曲线参数.txt", …). It must still rewrite the file completely between the second and third lines of input, so the engine notices the change and the point 30 results flip from east to north. Whether ProjectOnDisk::Write goes through RewriteLines with the same GBK and CRLF handling needs a check, because the engine reads those files.

No test logic or expected output changes. The fixture should still produce the same records for CommandsAnswerWithTheirRecords. UsageErrorsAndMissingProjects should still show that no 乙线 folder appears under DataRoot(). The batch test should still see the edited element file. If all pass unchanged, the shared helper reproduces the old hand-made layout faithfully enough.